When a station records into a shared line database and that database goes down, a unit can no longer get its number, and the unit's record cannot be written. Units should wait for the database to come back, and the operator should be told once per wait. A station that is stopping must not hang on that wait. A unit must never be configured without a number, and never shown as done without its record.

Today RunUnit takes its number straight from m_counter.Take() as a plain unsigned value. Once the counter lives in a database that can be unreachable, that call can fail, so Take probably has to return an optional. I am wrapping the call in a private TakeNumber that loops: it calls Take, fires a new StationEvents::storeWaiting callback the first time Take fails, then sleeps in short steps so it notices a stop quickly. It returns nullopt if stopping, and RunUnit then returns before doing anything. The wait cannot rely on m_stopNow alone, because Run only sets that at stop level 2. A graceful stop lets running units finish, and a unit still waiting for its number would block that forever. So I am adding an atomic m_stopStarting, which Run sets as soon as no new unit may start.

Record needs the same treatment. When the store reports RetriesWrites, a failed write is retried every second until it succeeds or m_stopNow is set, and storeWaiting is announced once. Only after that does a remaining error count as recordFailed. The header also needs the optional include. Tests should pin down that numbers are never handed out twice and run without gaps across concurrent stations.